Memory bitmaps always allocate and own their pixels. A caller that already holds a frame's pixels as 16-bit RGBA in memory has to copy them into the bitmap and then copy the result back out. For large images this doubles memory and costs time. I want a memory bitmap that reads and writes the caller's own packed pixels in place and leaves them to the caller when it ends.

Today `MemoryBitmapStorage` keeps its pixels in a `std::vector`. `GetPixels`, `PutPixels` and `Pixels()` all go through `pixels_.data()`. There is nowhere to put a foreign buffer. I could write a separate storage class for borrowed pixels, but code that builds a `Frame` casts the storage to `MemoryBitmapStorage` to reach `Pixels()`, so a sibling class would break that path. Instead I keep one class with an `owned_` vector and a raw `pixels_` pointer that every access goes through. The existing constructor fills `owned_` with transparent black and points `pixels_` at it. A new constructor takes the caller's pointer and leaves `owned_` empty. Moving the vector keeps its data pointer, but copying the storage would leave the copy pointing at the original's pixels, so I need to check whether copies ever happen. The caller's buffer must hold width × height pixels, rows packed, and must outlive the storage. Clipping is unchanged, so nothing past the last pixel is touched.

I also need a factory beside `CreateMemoryBitmap` and a way for frames to lie over an array. The test should read a marked pixel through the bitmap and write a run that is clipped at a row's end. After the bitmap is destroyed, it should confirm that the written pixel landed in the caller's buffer, that neighbours are intact, and that a sentinel just past the image is untouched.